The progress bars of long work are driven from several places in different ways. The run progress sets the total bar's maximum itself and keeps its own copy of it to clamp the count. It empties each file bar by name, while the scan window has a reset helper and a separate file-bar accessor. Calibration, test scans and preview loading each poke at the bars directly. The bars should be handled in one consistent way: totals and file counts started, advanced and emptied alike everywhere, and every operation ending with all bars back to empty.

Today WindowRunProgress reads ListingRead and calls setMaximum on main_.ProgTotal, remembering the value in totalMaximum_. On FileReached it clamps the count with std::min and passes it to setBarValueAtNextFrame. When a new photograph starts it zeroes main_.ProgFile and the area-selection window's ProgFile separately, both deferred to the next frame. The ending of CreateModel calls resetProgressBars(). Elsewhere FileBars covers only the two file bars, so the total bar lives outside that abstraction. That split is why the total bar's handling is duplicated here.

I will fold all three bars into one value type, ProgressBars, built by wTolvex::progressBars() from ProgTotal, ProgFile and the area window's ProgFile. I prefer that over widening FileBars or keeping resetProgressBars beside it. It gives callers one object with startTotal/setTotal and startFile/setFile/fillFile/emptyFile, plus reset() at the end of every operation. LoadPreviews can also build it with a null total and only its own file bar. WindowRunProgress then keeps a ProgressBars member instead of totalMaximum_.

The clamp has to move inside setTotal, because files that take no segment can push the count past the maximum and the bar must stay full. That comment stays. emptyFile must keep the deferred painting at the next frame rather than repainting once per photograph. The null total pointer must be tolerated. The includes of QProgressBar and algorithm here are no longer needed.

Callers of fileBars() and resetProgressBars() all change. These are CentreCalibrate, EdgeCalibrate, pbStart_Action's guard and WindowTrace with its observer. The FileBars header is probably then unused and needs a look.

A test should pin down that setTotal beyond the maximum leaves the bar at the maximum, and that startTotal sets the maximum. It should also show that reset() empties all three bars and that a missing total bar is skipped.